In switch-scanning modes, once a helper clicks an answer or "avanti" with the mouse, that button takes the keyboard, and the pupil's switch no longer reaches the scanner. The scanning screens should keep the switch working after such clicks. Hidden or disabled buttons must still be skipped.

Today Form1 hands ScansioneCursore a lambda that rebuilds the candidate list on every call. It keeps only the visible, enabled Command1 answers, plus BottoneAvanti when it is not hidden. The scanner therefore never sees the full set of buttons it drives. That matters now: in prepara I want every scanned button set to Qt::NoFocus while scanning, and back to Qt::StrongFocus otherwise. Then a helper's click leaves the switch going to the receiver. That loop needs every button, including ones currently hidden or disabled, or a button that reappears later keeps a focus policy that lets it take the keyboard.

So Form1 passes the fixed list: Command1[0], Command1[1], Command1[2] and BottoneAvanti. The hidden/enabled filter moves into the scanner's own candidati(), so skipping works as before, except that a disabled BottoneAvanti is now skipped too. FormMenu switches to setBottoni the same way. A test should check three things: the answers and BottoneAvanti refuse focus in Manuale and Automatica, a hidden BottoneAvanti is never lit, and a disabled answer is skipped.